Checking a pair plan gets slow when the plan has many stages and the fabric is large. Each stage is checked at a cost that grows with the size of the whole fabric, even when the stage has only a few pairs crossing a handful of ports. So total time grows as stages times fabric ports. I want each stage to cost roughly what its own paths cost. The per-stage results must not change: the load histogram, including the count of idle cabled switch ports, the maximum load, the over-limit count and the busiest-port listing.

Right now `StageChecker::check` clears the whole `load_` vector at the start of every stage. It then walks every port in `fabric_.ports()`, skipping non-switch or uncabled ones, to build `loadHistogram`, `maxLoad`, `portsOverLimit` and the `loaded` list. Later it clears the whole vector again before reusing `load_` to mark the busiest ports by position. That is three passes over all ports per stage, whatever the stage's size. With thousands of small stages on a big fabric, this is where the time goes.

The fix is to visit only the ports the stage's paths actually cross. `out.hops` already lists those ports, possibly with repeats, so I de-duplicate them with a per-port byte flag, `touched_`. I reset each flag as I consume it, so the flag vector stays clear for the next stage without a sweep. I only reset the `load_` entries of those touched ports. The histogram's zero bucket can no longer be counted by the loop, so I count the cabled switch ports once in the constructor into `cabledSwitchPorts_`. The zero bucket is then that count minus the number of loaded ports. I considered keeping one full sweep only for the histogram, but that keeps the cost I'm trying to remove.

This relies on a new invariant: `load_` is all zero between stages. The constructor starts it at zero. After the busiest marking, the loaded ports hold k+1 values, so I still need to confirm that the rest of `check` clears those entries before it returns. I also need to confirm that no early return leaves loads behind. I now push every touched cabled switch port into `loaded` without the old `load > 0` test. That is right only if every port in `out.hops` had its load incremented, which is probably how hops and loads are built, but I should verify it. The subtraction is guarded so an empty stage gives every cabled port in bucket zero. Elsewhere, the pairs reader keeps stages ascending with a sort-and-merge, and the results reader can then find a stage by binary search. The main loop can also reserve space for the stage results, so the rest of the pipeline doesn't reintroduce quadratic costs.

Tests should pin down that histograms, including the zero bucket, `maxLoad`, `portsOverLimit` and the busiest list match a full-fabric computation. They should show that checking several stages in sequence on one `StageChecker` gives the same results as fresh checkers. They should also cover an empty stage, and paths that cross the same port repeatedly or cross host ports.